vfdctl can only reach one display per run: `--port` takes one port, and a later `--port` simply replaces the earlier one. Servicing a shelf of displays means running it again for each, one after another.

I want one invocation to run the same command on many ports at once. Each port should behave exactly as it would alone. Progress should be visible per port, and a closing table should give each port's result and time. Ports can be repeated with `--port`, given as a comma list with `--ports`, or `--ports all` for every system port.

Ctrl+C should stop cleanly. Independent simulated displays (`sim:NAME`) with injectable faults (`--sim-fault`) are needed so this can be exercised without hardware.

Today `vfdctlMain` parses the global options into one `PortSelection`, and `--port` overwrites `selection.port`. It then builds exactly one pacer. It builds either one `SimulatedDisplay` (taken from `env.simulatedDisplay` or made fresh) or one real link (from `env.makeRealLink`, or a `QtSerialLink` when that is null). It wraps that link in a `TracedLink`, constructs a `DisplayAccess` and a `CliSession`, and calls `command->run(session, rest)`. Argument checking, file reading and talking to the device all happen inside that single `run`. So there is nowhere to fan out, and nothing to share between ports.

To run on several ports, I split the command in two. `command->prepare(context, rest)` does the parsing and file validation once and hands back a `CliPlan`. The plan carries either a finished status or a job to run per port. This matters for `apply` in particular: every file must be checked before anything reaches any port, rather than failing halfway on port three. A usage error must also come out once, not once per port. The job then runs through `runJobOnPort` for a single port, or `runFleet` for several. `runFleet` gives each port its own worker thread, its own output streams and `ConsoleDialogs`, and a result row.

The tempting shortcut is to keep one pacer and one simulated display and loop over the ports. That breaks two ways. A simulated display is built from a pacer, so two ports sharing either would interfere in time and state. And threads sharing one pacer would serialise or skew the timing. So I give each port its own pacer, from `env.pacerFor`, falling back to a fresh `RealPacer`. Each simulated port gets its own display, from `env.simulatedDisplayFor` or a new one. That is why `sim` and each `sim:NAME` are separate displays. When there is exactly one port, I still honour `env.pacer` and `env.simulatedDisplay`, so existing single-port callers keep working. The single-port ending stays as it is: the screen box with `--show`, the summary unless `--quiet`, and nothing for `list-ports`.

Edge cases:
- With no `--port` or `--ports`, the list falls back to `selection.port`, so the default is unchanged.
- A port named twice is a usage error, caught with `removeDuplicates`.
- If `--ports all` finds no port, that is a failure (exit 1), not a usage error, because the command line itself was fine.
- `--sim-fault` must name a simulated port and a known fault, otherwise it is a usage error. Faults are applied only to displays that exist in this run.
- With several ports, `--show` prints each simulated port's box under its name.
- A plan without a job returns its status before any port is touched.

Other pieces have to move with this:
- `VfdctlEnvironment` gains `pacerFor`, `simulatedDisplayFor`, a `stop` flag and a `systemPorts` hook.
- The overview text documents the new options, the parallel behaviour and exit status 130 for an interrupt.
- The trace filter is still enabled only after the command line is accepted. Trace lines from workers get labelled with their port.
- Every command needs its `prepare`/job form, which probably means touching each command's source.

Tests should pin down several things:
- Repeated `--port`, `--ports a,b` and `--ports all` all produce the expected port list, via the `systemPorts` hook.
- Duplicates exit 2.
- An empty `--ports all` exits 1.
- `--sim-fault` with a bad port or fault exits 2.
- Two `sim:NAME` ports end with independent state.
- A no-ack fault on one port makes the overall status 1 while the other port reads ok in the table.
- A bad `apply` profile sends nothing to any port.
- A raised `stop` flag yields 130.
- The single-port path still produces the same summary as before.